The headless test backend can only drive modal dialogs and property sheets through scripts queued in advance by template. A modal dialog with no queued script just falls through. That rules out fuzz-style exploration, where a walker should decide on the spot what the user does in any dialog it reaches.

Today `runScript` looks up the dialog's template in `scripts_` and returns false when none is queued, so the caller goes on without user input. `runSheet` runs queued scripts for matching pages, activating each. After that it clicks Cancel and ends the sheet unless it has already ended. I want one fallback hook on the backend, a public `std::function<void(Dialog&)> unscripted` next to `queueScript`. I choose a single callback over a queue of wildcard scripts because a fuzz walker keeps its state across dialogs and picks its actions at the moment the dialog opens. Queued scripts still take priority. When the hook is unset, `runScript` keeps returning false.

For sheets, the walker runs only if no page had a queued script, the sheet has pages and has not ended. It gets the active page, and that template goes into `opened`. The walker will also want to know whether a dialog has any live timer at all, so I am adding a `hasTimer(const Dialog&)` overload beside the per-id one.

Tests should check three things: a queued script still wins over the hook, an unscripted modal reaches the hook, and a sheet's active page is handed over once, before the Cancel fallback.